The finish page can only rename the wizard's Finish button by searching the sheet for any button whose text reads "Finish", which breaks once the caption has changed or if another button shares it. The sheet also defines its own button-flag names, separate from the model's. Pages need a direct way to set the Finish caption, and one shared set of button flags.

Right now CPropertySheet declares its own EWizardButtons enum with kBack, kNext and kFinish. The model header separately declares kWizBack, kWizNext and kWizFinish with the same values. Pages pass the model's WizardButtons() result straight into SetWizardButtons, which only works because the values happen to match. I'll move the enum into a small shared header, drop the nested copy, and have ApplyWizardButtons and the constructor's default test the kWiz flags. The test fixture and the class comment in the sheet header must switch names too, and any other callers of CPropertySheet::kBack and friends still need a look.

For the caption, the finish page today loops over every QAbstractButton under the sheet and renames any whose text equals "Finish". That fails on a second activation, because the text is no longer "Finish", and it could hit an unrelated button. The sheet already holds m_pFinishButton, so a SetFinishText setter that writes to it directly is the simple fix, and it keeps MFC's method name. A test should check that the "finishButton" object takes the given text and keeps it across repeated activations.